The window tests cannot reach the new extension features. They build a window only from a list of extra devices, so a test cannot start one with command-line start options, as the program would. They also have no way to find the window's menu actions by name, and no way to open the receive pane's right-click menu and check its contents. Tests for kept settings, restarts and the context menu need all three. Each should be short to write, and the window's messages should still be caught however the window was built.

The fixture's makeWindow takes a QStringList of devices, builds a MainWindow from it, and installs a message handler that records each text and icon into messages. MainWindow now has a second constructor that takes StartOptions, so the fixture needs a matching overload. I move the handler installation into one catchMessages helper and call it from both overloads. Putting the handler in two places would let the overloads drift apart, and a test that starts from options would then miss a message box without any sign.

For actions I add an action(name) lookup that mirrors get<> for widgets: findChild<QAction*> by object name, with EXPECT_NE so a misspelled name fails loudly before it crashes later. That depends on the window giving its actions object names such as panelAction and timestampsAction, which the new settings tests already expect.

The context menu is the awkward part. MainWindow::contextMenuEvent probably runs a modal QMenu exec, so sending the event blocks until the menu closes. I queue a zero-delay timer before sending a QContextMenuEvent at mapToGlobal(pos). When the nested loop runs it, the timer picks up QApplication::activePopupWidget, passes the menu to the caller's inspector, and closes it. The helper returns whether any menu opened, so a test can also assert that a spot shows no menu. One edge case: if no menu opens, the timer would fire later with dangling captures. Parenting it to a local QObject guard cancels it when the helper returns. Tests should pin down that panel and option choices survive a restart while the classic settings do not, and which items the pane's right-click menu offers.